ConfigText fills a ConfigBlock by hand: it interns strings in its own deque, enforces the line and argument limits itself, and counts consumed lines with its own loop. Any other host code that needs a ConfigBlock would have to copy all of this. The block's storage and limits should live in one shared host-side owner, with ConfigText's error messages and visible behaviour unchanged.

Right now ConfigText holds a raw ConfigBlock plus a std::deque of strings, and keep() pushes each word there so the const char* pointers in the block stay valid. The constructor writes lineNumber, deviceName, args and argCount directly. It clips device-line arguments at kMaxOptionArgs. It throws length_error for "more than 32 option lines" and "more than 64 arguments". consumedCount() walks lines up to lineCount and kMaxOptionLines. All of that bookkeeping belongs with whoever owns the block, not with one parser front end. So I'm moving it into host::OptionBlock, which has setDeviceLine, addOptionLine returning a Limit, consumedCount, and block(). ConfigText keeps only the text splitting and turns Limit::TooManyLines and Limit::TooManyArgs into the same exceptions as before.

The header swaps the include and drops the deque and keep(). block() and line() now go through block_.block(). Device lines still drop arguments past the 64th silently, and I'll leave a comment saying so. Tests should check several things. Both error messages must stay the same at the limits. Pointers must stay valid after many lines are added. consumedCount must match the number of lines marked consumed.